Terrains whose heights sit far from zero lose their shape when they are opened and saved again. Examples are a BaseHeight of 20000 or -20000 with a HeightScale of 30000, or HeightScale and BaseHeight both at 32767. Every height beyond ±16383 units is flattened to that limit, even though the saved header could hold the original heights exactly. A save and reopen should keep each point's metres, to within one raw step. Only heights that no 16-bit header can represent should ever be cut.

Today `enclosingHeader` clamps both ends of the data range to ±16383 before it builds the header. It does this so that top minus low, the HeightScale, always fits in 16 bits. That is stricter than it needs to be. The real limits are that the span must stay within 32766 units and that the midpoint, the BaseHeight, must fit in an int16. A terrain lying between 5000 and 35000 m has a span of only about 30000, yet the clamp cuts its upper half at 16383. The same happens in mirror image below zero.

I will drop the per-end clamp and limit the span instead. I keep the existing rule that an odd span gets one more unit below, so BaseHeight stays whole. If the span is still wider than 32766, I centre a 32766-unit window on the floor of the data's middle. After that I clamp the middle to INT16_MIN..INT16_MAX. With this, cutting happens only for data wider than any header, or centred beyond BaseHeight's range. For the HeightScale 32767 / BaseHeight 32767 case, the data runs from about 16383.75 to 49150.25, which rounds out to whole units spanning 32768. The window becomes 16384..49150, and both ends stay within 0.5 m. Any expected values that assumed the old ±16383 window change as well. The frozen hashes in the golden rescale test probably need refreshing for the wide-range inputs, and the comment in the Rescale test about the INT32 extremes should describe the new window.

The test should build a 33×33 terrain at scale 1 whose columns hold raw -32767, 0 and 32767, under each of the three headers. It then opens the file, saves it, and opens it again. Because the full raw range is in use, opening should ask nothing. After the round trip, the test checks that the low, base and top columns each stay within 0.5 m of their expected metres.